The first status panel has a fixed width. With some system fonts, the logo space text ("SPACE: … Used, … Free") is wider than that panel, so the end of it is cut off. The full text should always show inside the panel, whatever font the platform uses, without the panel getting wider.

Right now BuildStatusBar gives StatusPanel0 a fixed width of kFirstPanelWidth and leaves it on the default label font. A wide system font can make the space text overflow the label and get clipped. I want the panel to keep its width, so the window layout stays the same, and I don't want to cut or shorten the text. That leaves the font to give way. I'll add a helper that lowers the point size by half a point until the longest text the panel can hold fits in the label's contents width. I'll measure against the worst case, both counts at 65,536, rather than the current text. That way the font is picked once and stays stable as the values change. The loop stops at a 6-point floor so it can't shrink forever. The file then needs QFontMetrics included.

In the logo-list test, after the text updates, I'll check that the label's own fontMetrics horizontalAdvance of the text is at most contentsRect().width(). That pins the no-clipping promise without depending on any particular font. One thing still needs a look: whether contentsRect() already reflects the fixed width at the moment the helper runs, before the widget is laid out.